The `board` and `render` subcommands each repeat the same opening: parse the position options, report a usage complaint, then load the file and step to the requested position. The two copies can drift apart, for example in the usage message or in the order of checks, and any new position-based command would need a third copy. I want the shared preamble in one place, so every command that works on a position behaves the same and reports errors the same way.

Right now `Board` and `Render` each declare a `PositionOptions`, call `ParsePositionOptions` with their own command name, and turn any complaint into `Usage(*complaint)`. Only then do they create a `CClientDoc` and call `LoadPosition`. That function loads the document through `LoadDocument` with `PrintToStderr`, returns `kExitFailed` on failure, and then walks forward using `doc.m_moves.GetSize()`. So the parse step is the only part of the setup that is still duplicated per command. I will move that parse into the helper and rename it `PreparePosition`, since it now does more than load. It takes the args, the command name as a `string_view`, the options by reference, and the doc. It returns an optional exit code, the same shape `LoadPosition` has now.

I keep `options` as an out-parameter rather than returning a struct, because callers still need fields such as `bGroups`, `bLast10`, `bAll` and `output`, and the existing optional-exit-code convention already suits both callers. One detail: `CClientDoc` is now built before parsing, so a usage error constructs a doc it never uses. That is probably harmless, but it is worth a check if construction has side effects. I also need to confirm that `ParsePositionOptions` accepts a `string_view` for the command name. A test should confirm that a bad option still produces the command-specific usage text for both `board` and `render`, that a missing file still exits with `kExitFailed`, and that valid input gives unchanged output.